The page being fetched is described by loose public fields on the shared state: CurrentDocument, CurrentLocation, SiteRoot, BaseFolder, PageLines, PageSize and ImageLinkCount. Any part of the program can overwrite them at any time. The fetch commands blank the site root and base folder by hand, set the document and location directly, and clear the page lines in several places. This makes it hard to tell who owns the page's data and easy for one caller to leave it half-reset. The page's fields should be readable by everyone but changed only by the page-intake logic. The tests should still be able to set up page state explicitly.

Right now SitepatrolState carries the current page as plain members. FetchCommands::btnLocationClick sets SiteRoot and BaseFolder to a single space, then assigns CurrentDocument and later CurrentLocation. sbOpenFileClick clears the root and folder itself, and both pageReadEnded and ResetDisplay clear PageLines. Each caller has its own idea of what starting or emptying a page means, and server resolution writes the root and folder the same way. The address pieces already live behind a read-only accessor group on state.Address, with writable() used in tests. The page data should follow that pattern.

I'm moving these fields into a state.Page group. It exposes accessors such as CurrentLocation(), SiteRoot(), BaseFolder(), PageLines(), PageSize() and ImageLinkCount(). Writes go through named PageIntake operations: beginDocument, aimAt, emptyPage, forgetBase and takePageBase. ResolveBaseServer becomes a thin wrapper that hands resolvedBaseServer(location) to takePageBase. Inside PageIntake I write the underlying fields directly, for example PageSize in prepareAndShow. Letting each caller reach into the fields would keep the scattered resets. Giving SitepatrolState setters would still let anyone mutate the page. Named operations keep the rules in one place. Probably beginDocument also does the base blanking that btnLocationClick used to do inline, so the single-space values need a check to see whether they survive there.

In this test file, every direct assignment becomes writable(state.Page).X. That covers ParseLocation's local-file lookup beside the current document, CompleteLocation's check of whether links may name local files, and the ServerResolution test that pre-fills every piece. The piecesOf helper now reads state.Page.SiteRoot() and state.Page.BaseFolder(). The file needs the PageIntake header, probably because the page accessor group or the resolution wrapper is declared there. The intake tests change in the same way and also need PartSetUp for writable. Other readers of these fields across the project still need a look.

The tests already pin the behaviour that matters. A relative name must resolve beside the local page and never in the working folder. A scheme-like path must be completed as a file only when the current document is local, or while a page list is loading. Server resolution must write only the pieces of its own kind and leave everything untouched when it fails; the root and base folder are among those pieces. The tests should keep passing unchanged in meaning, which shows the move changes who may write the page fields but not how the program behaves.